CheckRememberedPosition, which confirms that a remembered position in a lookup column or row still holds the key, compares texts exactly, letter case included. Excel's exact MATCH ignores case. So a remembered match on "k3" is rejected when the key is "K3", though a fresh MATCH would find that same cell. The check should count a text equal to the key apart from letter case as still matching. It should keep rejecting a value of another type or another value.

Today both branches of CheckRememberedPosition, the reference branch and the array branch, read the cell at the shifted index. Each returns 1 only when ViewOf(cell).Compare(ViewOf(key.Raw())) is 0. That comparison is case-sensitive for texts, so the check is stricter than the MATCH semantics the remembered position comes from. The header comment says only "still equals `key`", and the test currently pins "K3" against "k3" as 0.

I'll put the comparison in one small helper in an anonymous namespace and call it from both branches. That removes the duplicated null-check-and-compare. When both sides are strings, the helper uses CaseBlindEqual on the two string views. That function comes from the case-fold header I'm including, and the file already relies on case-blind comparison elsewhere: CompareLookupKey calls CaseBlindCompare. For everything else, the helper falls back to the existing Compare. Numbers, booleans and errors keep exact matching, and a text "30" still differs from the number 30. A null cell, meaning an index read outside the data, still yields false, and the negative-index early return for references stays.

I could fold the key once and compare against a folded cell, as CompareLookupKey does. But the key here is not guaranteed to be pre-folded, so a direct case-blind equality is simpler. The header comment should say that the check follows exact MATCH and ignores letter case. The test row for "K3" must flip to expect 1, and the cases for the other type and the wrong position should stay at 0.